Text pasted with a stray NUL character breaks searches: SQLite cuts the statement short at it, and PostgreSQL refuses it outright. Writers also store an unset text sometimes as null and sometimes as empty. Because of that, pick lists built from distinct column values show the empty entry twice. Searches and stored text should ignore NULs, and blank values should appear once.

Today `Quoted` only doubles single quotes before a value is pasted into a condition literal, so a NUL reaches the engine. `DistinctValues` appends `AsString()` of every row and returns the count from `Open`. A null row and an empty-text row both read as empty, so the list can hold two blank entries. I'll drop `QChar(0)` in `Quoted`, in the same place as the quote doubling. Every condition literal passes through there, so stripping it inside each caller isn't needed. The LIKE text path and `EngineValue` probably need the same treatment, and I'll check them. For pick lists I'll skip every empty entry after the first. I'll return the list's real size rather than the row count, because the two can now differ.

The old rows holding null stay as they are. To keep new ones consistent, writers need one helper that turns a null `QString` into empty text. I'll declare it here, and its callers still need updating. The header comments must say what `Quoted` now drops and what `DistinctValues` now answers. Tests should pin down the following. A value with NUL inside finds the same rows as without it. NUL next to a quote yields just the doubled quote. A distinct list with both null and empty rows shows one blank entry and returns that reduced count.